The screenshot test drives modal dialogs through a hand-rolled polling loop that waits for a window of the expected type to become the active modal, then acts on it, giving up after a bound. This same wait-for-modal logic is probably needed by other tests, and keeping a private copy here invites drift. The test should rely on one shared way of waiting for a modal window, while keeping its ten-second bound and its failure report.

Right now WhenShown builds a heap QTimer that fires every 10 ms, plus a shared QElapsedTimer as a clock. On each tick it casts QApplication::activeModalWidget() to T. If that gives a visible window, it calls act. If not, it keeps polling until 10000 ms have passed, then reports "the expected window appeared" through Check and rejects whatever QDialog is modal so the test does not hang. In both cases it stops the timer and deletes it later. None of this belongs to this test in particular. A shared helper in tests/support/modalpoll.h, PollModal, can own the timer, the clock, the visibility check and the cleanup. I will check whether it still rejects a leftover dialog on timeout.

With that helper, WhenShown only supplies a predicate, the 10000 ms bound, and a timeout callback that calls Check. The predicate casts the modal to T, calls act if the cast succeeds, and returns whether it matched, so PollModal knows when to stop. I am assuming PollModal hands over only visible modal widgets, because the old isVisible test goes away here. That needs confirming. The QElapsedTimer include can then be dropped. A test should pin down both paths: a dialog of type T is acted on exactly once, and a missing dialog records the failure after the bound without leaving a dialog open.